The gridclip command tests always launch the binary directly, so there is no way to run the same suite under a memory checker such as valgrind without editing the test code. I want an optional environment setting that puts a wrapper command in front of every gridclip invocation. When it is unset, the tests should behave exactly as they do now. That way memory errors surface as test failures through output and exit status.

Right now `Run` builds a shell line that changes into the scratch folder, invokes the quoted `GRIDCLIP_COMMAND` with the given arguments, redirects stdout and stderr to files, and runs it through `std::system`. It then reads both files back and turns the raw status into an exit code, or -1 if the process did not exit normally. Nothing lets a caller slip another program in front of gridclip. Editing each test, or adding a separate build-time variant of the command, would be clumsy. Reading an environment variable, `GRIDCLIP_COMMAND_WRAPPER`, via `std::getenv` keeps the suite unchanged and lets CI or a developer opt in. That needs `<cstdlib>`.

I will put the wrapper text unquoted right after `cd ... &&`, so that multi-word values like "valgrind -q --error-exitcode=N" split into words. When it is unset I insert an empty string, which leaves a harmless extra space before the quoted binary. The redirections still catch the wrapper's stderr, so valgrind reports land in stderr.txt, and its error exit code flows through `WEXITSTATUS`. Existing expectations on stderr and status then fail loudly. This probably has to be wired into the build or CI configuration elsewhere. A check should confirm that a plain run with the variable unset still passes unchanged.